The sources drift from the project's formatting conventions. In this file, include directives are out of alphabetical order and one connect call runs past the line-length limit. I want the code to match what the formatter produces, so the formatting check stays clean and future diffs stay free of whitespace noise.

In this file, "Rights.h" is included between "Frm_Nowy_sprzet.h" and "Frm_przypomnienia.h", which breaks the alphabetical order the rest of the include block follows. Its sorted place is after "Reminders.h" and before "Shell.h". In attachDesktop, the connect that ties the list's itemDoubleClicked to przypom_szczClick is written on one overlong line. Some of the neighbouring connect calls already wrap their lambda onto an indented continuation line, so I will wrap this one the same way. Nothing changes in behaviour: the same headers are included and the same slot is connected. Moving "Rights.h" later should be harmless, but I still need to check that no header relies on being included first.

The same formatting pass touches other files too. The startup tests get the same include reordering, the brace of a local struct moves onto its own line, and a long database->exec call is split. I am doing this as pure reformatting rather than hand-picking lines, so the result matches the formatter exactly. No new test is needed. A build plus the existing suite is enough to confirm nothing shifted.